If the active filter expression fails while a table is being opened, for example dividing by zero on a record, open() throws but leaves the table half open and its file locked. The table should end up closed, so another table can open the same file.

Right now open() resets m_cur and m_pos and then calls seek(0, 1) to find the first visible record. With a filter set, that seek evaluates the filter on records, and an expression like "AGE / 0 > 1" can throw. Nothing catches the exception there, so open() leaves early. By then the file is already open and probably locked. The caller gets a TableError but is left holding a table that is neither usable nor cleanly closed, and other tables on the same file are shut out.

I'll wrap only the initial seek in a try block. On any exception it calls abandon() and rethrows, so the caller still sees the original error. I am assuming abandon() is the existing teardown for a failed open; that still needs a look to confirm it releases the lock. The test closes the table, sets that failing filter, and turns filtering on. It then expects open() to throw, isOpen() to be false, and a second DbfTable on the same path to open without throwing.